The row table in the CodeSearch test (FindsByCodePrefixNamePartAndInitials) runs long at one row per line. Related steps, such as a query and the "..." follow-up that extends it, end up on separate lines and read apart. I want the table shorter, with related rows grouped on shared lines. The rows, their order and what the test checks must stay exactly the same.

The test walks an array of Row structs. Each has a label, the text typed so far, and the codes expected back. Right now each entry sits on its own line. Some of them only make sense next to the one before: "typing on narrows" is followed by "... to one", and the polyphone "yh" case is followed by "... (xing zheng)". Split across lines, those pairs read as unrelated cases. So I am joining related entries onto shared lines. The code prefix, longer prefix and initials cases go together. The cw/cwb pair, the two polyphone readings, the name-part and Latin-case checks, and the digits and nothing-found cases each share a line. The empty-text row, the upper-case initials row and the single-letter row stay alone.

This is layout only. No label, text or expected code list changes, and the order of the brace initialisers stays the same. The loop reads rows in sequence, and the comment says each text extends or replaces the one before, so keeping the order matters. I could move the groupings into comments or split the array, but either would change the structure the loop depends on. The test does not need a new assertion. It should still build and give the same per-row results. I still need to check whether the project's formatter would split these lines back apart.